There is no way to undo an upgrade. If the firmware flashed to an aircraft in its latest run turns out to be wrong, the only option is to find the old images and flash them again by hand. The station already keeps a history of each run and, where a cache exists, the images it replaced. I want a rollback that puts back what the aircraft's latest run changed. It should be reachable from the views and from the command-line runner, ask the user before flashing, and say plainly why it refuses when nothing can be rolled back.

Today the workflow can start only one kind of run: upgradeAll picks what the catalogue says is due, flashes it, and reports through sigRunStarted and sigRunEnded. The workflow already holds the pieces a rollback needs. m_history records each device's end, and it is null when no history is kept. m_roster knows the core, m_policy and m_targets decide what may be flashed, and a file store is either handed in or owned. What is missing is something that reads the aircraft's latest run back out of the history, finds the images it replaced, and turns them into a run.

I don't want that logic inside the workflow. The class is already a thin hub over parts (reports, results, history, recovery), so the rollback becomes its own part, ZoRollback, built from the history recorder, roster, policy, targets and store. The workflow forward-declares it and keeps a pointer. The history recorder needs to grow readRows, takeImage and beginRun(source), so that rollback rows are tagged "rollback" and not with the branch name. The workflow gets a public slot, rollBack, and a signal, sigRollbackRefused(text), which is emitted when nothing was flashed and the text says why. When the part wants confirmation, the workflow asks a new QuestionRollBack with Yes and No through the existing ask() path, with no nested loop. On Yes it starts the run, but only if no run is already under way by the time the answer arrives. That check matters because the question is asynchronous.

A rollback must clear the same preconditions as upgradeAll: the looper is ready, the sweep has ended, and any question the workflow asks first has been answered. Rather than duplicate that, I factor it into readyToRun, which takes a pointer to the member to call once the way is clear. It either goes ahead, asks and resumes later, or ignores the request. Both upgradeAll and rollBack go through it. The actual start moves into beginRun(bool rollback), so the two kinds of run share one place where the run begins and differ only in where their plan comes from. A flag on upgradeAll would have blurred the slot views already call.

Edge cases. With m_history null there is nothing to roll back, so this should probably refuse with a reason rather than start an empty run. The same applies when there is no image cache, or when the kept image for a device is missing. A No answer must leave everything untouched. The run journal still protects against cut-short runs. coresLeftInBootloader becomes an inline call to m_journal->coreTypes(), so the header now includes ZoRunJournal.h instead of forward-declaring it. While touching the header I also fold a few multi-line comments onto their declarations.

Elsewhere, the CLI runner gains a rollback mode. It routes QuestionRollBack to its own handler, stops its stall timer while the user is being asked, restarts that timer when sigRunStarted arrives, maps a refusal to its own exit code, and reports "rolled-back" instead of "upgraded". The manual-add journal hook and the search query lambda in the constructor are being tidied as well, and they still need a look to confirm the behaviour is unchanged.

A test should pin down several things. rollBack with no history emits sigRollbackRefused and never sigRunStarted. A No answer to QuestionRollBack starts nothing. A Yes that arrives while a run is already going is ignored. A Yes when idle starts a run whose history rows carry "rollback" as their source. Finally, upgradeAll still behaves as before through readyToRun.